The cutter's options record mixes old, inconsistent field names with MP3-era prefixes, such as filenameDigitNumber, outputFolderOpt, createFolderForEachMP3 and targetExistsOpt. Output placement and encoding settings also sit loose beside unrelated fields. The fields should be renamed plainly and the related ones grouped together, so every user of the options reads clearly. Saved setting keys and command-line behaviour must stay exactly as they are.

MakePieceTarget works out the digit count from filenameDigitNumber, and falls back to AutomaticDigits(count) when it is not positive. It picks the folder from outputFolderOpt, specifiedOutputFolder and createTreeDirs, adds a per-source subfolder when createFolderForEachMP3 is set, expands outputFileName, and settles the path under targetExistsOpt. This function is one of several consumers of a record that is being reshaped. The three folder-choice fields and the exists policy move into a placement group, as folder, specificFolder, treeFolders and ifExists. The name fields become nameDigits and nameTemplate, and the per-source flag becomes folderPerSource. The logic stays identical: the same positivity test on digits, the same pieceTags null check choosing which ExpandNameTemplate overload to call, and the same ignored CreateDirectoryTree result.

The same renames have to land in the argument parser, the settings visitor and the options page. The visitor keeps the old key strings such as "OutputFolderOpt" and "CreateTreeDirs" while it points them at the new members, so stored settings still load. Grouping placement lets VisitSharedOptionKeys and ChooseOutputFolder work from one coherent unit. I am not changing ChooseOutputFolder's signature to take the group yet, to keep this a pure rename. Tests should pin that --output-dir, --tree, --folder-per-file, --name, --name-digits and --if-exists still produce the same target paths, and that settings still round-trip under the unchanged keys.